When an automatic download ends, the dialog only says "Processing complete". It does not say what was filed: which flights are new and which were already on file. The last line should tell the user that, so they know whether the download brought anything new.

Today DownloadSequence runs each engine's step and sends progress and notices to its View. It keeps no record of the raw files a step actually wrote, so when the dialog's finished() runs there is nothing to summarise. The fix is to have the sequence collect each written raw path as runLocalStep reports rawWritten. Steps that filed nothing are skipped and add no path. The paths go into a QStringList member in step order, so engine 1's comes first. A const accessor exposes the list. The sequence itself does not interpret the flights; that belongs to the flight index code, which the main window will include.

The dialog then takes an optional summary callback and calls it once, only when the list is non-empty. It appends the text only if the text is non-empty, so the plain "Processing complete" stays as the fallback. A test should check that a skipped step adds no path and that the order is kept.